The converter sources are formatted inconsistently. Some short functions and single-statement `if`s and loops are split over several lines. Others are packed onto one line. Some `switch` cases put several labels or a whole statement on one line. Trailing comments are padded to different columns. This makes files harder to read, and it adds whitespace-only noise to the diffs of unrelated work. I want this file, and the related converter and test files, brought into one consistent style. Nothing the converter does or writes should change.

Today the C2dBcParam code is laid out by hand. `Init`, `GetWidthModules` and `GetHeightModules` are one-line bodies spread over braces on separate lines. Each range check in `GetModelGroup` puts its `return` on a second line. `Write` splits its single-statement loop in two. In `Fill`, the brace initializer for `output_` pairs `lowByte` and `highByte` on shared lines. The neighbouring files drift in other directions. In the 2D-barcode converter, `switch` statements put several case labels, or a case and its `return`, on one line. The tests and the template frame code align trailing comments with runs of spaces. No single rule governs any of it.

Hand-tidying file by file would just produce another personal style. I'll apply the project's formatter rules mechanically to all of these files. Short bodies and single-statement guards and loops collapse onto one line. Case labels and their statements each get their own line. Trailing comments take a single space, except that comments on consecutive lines are aligned to a common column. The brace initializer becomes one element per line once it doesn't fit. I considered fencing off `Fill` to keep the low/high byte pairs together, since that grouping reads well. But carving out exceptions defeats the point, and the element order still reads clearly one per line.

The real risk is an accidental semantic edit hiding in a whitespace change. The `output_` initializer must keep all fourteen values in the same order: width, scaled width, the across and down byte pairs, `one_`, `modelCode_`, `expColumns_`, the two zero fillers around `model12or13_`, and the height bytes. The bounds in `GetModelGroup` must stay exactly as they are. That means the `< 0 || > 13` fallback and the `<= 1`, `<= 3`, `<= 5`, `<= 7`, `<= 9` thresholds with their factor triples. In `IsThisBuildsPrinterId`, the unbraced loop wrapping an `if` must still return false on the first mismatch. In `WriteBarcode`, every case must keep its `break`.

No new test is needed, because the behaviour is unchanged. The existing converter tests should still pass, including the file-write tests whose comments are being realigned, and the barcode output they produce should be identical byte for byte. Running the formatter a second time over the result should leave every file untouched. That confirms the style is stable and won't churn again.